When the route tool runs, the captured recordings can miss the end of the input. The driver's converter tail and the capture packet holding the last frames may not be recorded before the run stops. I want the run to go until every capture has recorded past the rendered end of stream. It should still be bounded so it cannot hang, and the report should say whether draining finished.

Today the route loop calls RunFor in 100 ms steps until the render client reports Drained(). It then runs a fixed TailPeriods times PeriodMs and hopes the converters' tails and the last capture packets have landed. That guess depends on the period and says nothing about what each capture has actually recorded. A one-packet loop render also never drains, because it cannot be handed an end-of-stream flag once it runs. I'll give the engine a drain routine next to RunFor and RunUntil. It steps one ms at a time until the render client has drained. Then it waits, per capture, until RecordedFramesSincePrepare reaches that capture's position at that moment plus the converter tail, expressed in that capture's frames. It takes a limit in ms and a stop callback, and returns false if either cuts it short.

The stop callback keeps Interrupted and reader failures in the tool, along with the progress output it now throttles. This needs EndOfStream and RecordedFramesSincePrepare on the client. It also needs loop-buffer drain tracking, so a one-packet stream reports drained once its position passes the last frame plus the tail. Tests should pin down that the last input frames and the flush appear in every capture. They should also check that a stream that never drains returns false at the limit.